Scanning a file that sits inside a disc image is slow and memory-hungry compared with scanning a plain file. Even when the image's track file is already memory-mapped, every sector is copied into a buffer: once while the stream is measured, and again on every read. The scanner cannot look at the file's bytes where they lie, as it can for a mapped plain file. Files inside a mapped disc image should be readable in place, as runs of sectors with their user data at a fixed spacing. Whatever cannot be reached that way should still be read as it is today.

Today `SectorStream::Measure` walks each `SectorRun` in chunks of at most `kSectorsPerRead`. For each chunk it calls `DiscSectors::ReadStored`, which fills a `std::vector<uint8_t>`, and then asks `UserDataOf` for each sector's offset and length to build `starts_` and `sectors_`. `ReadAt` does the same into `buffer_` and memcpy's the user data out. Nothing here looks at whether the track's `RawFile` is mapped, so a mapped image is paged in and then copied anyway. The stream also has nothing like the `StridedAt` view that a plain `RawFile` can give the scanner.

The first thing I need is a way to get a track's stored bytes in place. I'll add `DiscSectors::MappedStored(sector, count, track)`. It finds the track, refuses anything that is not a data track or whose file returns no `Map()`, and cuts `count` at the track's end. It returns nullptr unless the whole span lies inside the mapping. Returning nullptr instead of an error keeps the old `ReadStored` path as the fallback, and that path still reports why a read failed. `Measure` tries the mapped path first, for the whole rest of the run rather than `kSectorsPerRead`. It then calls `Prepare` on that byte range so the pages are made ready together. `ReadAt` also reads straight from the mapping when it can.

For the in-place view I could answer `StridedAt` from `starts_` and `sectors_` alone, but then each call would have to rebuild a run of sectors one entry at a time. So while measuring I also record `PieceRun`s. `AddPiece` extends the last run when the sector belongs to the same track, directly follows it on the disc, has the same user-data offset and length, and continues the stream without a gap. Otherwise it starts a new run, and sectors with no user data are skipped. Mixed Form 1 and Form 2 sectors therefore fall into separate runs, because their lengths differ. `StridedAt` then uses `upper_bound` on `start` to find the run. It asks `MappedStored` for the whole run and gives up if fewer sectors come back. It reports the start, count, length, the stored sector size as the stride, and a pointer to the first piece's user data.

The edge case that needs care is the recorded length. When there is no Form 2, `length_` can end inside a sector, so the last run may reach past it. If the position falls before the cut, I return only the whole pieces. Otherwise I return that single piece, cut short. If the stride equals the length, as with sectors stored as bare user data, the pieces touch. I fold them into one piece so the scanner sees one contiguous block.

The header must include the file-system header instead of forward-declaring `RawFile`, because `StridedBytes` probably comes from there. It also gains the declarations, `PieceRun`, and `pieceRuns_`, which `Measure` clears. Whatever `RawFile` wraps a `SectorStream` probably has to forward its `StridedAt` to this one; that still needs a look. On the scanner side, the source block has to learn to view pieces in place and to copy a few bytes across the seams between them.

Tests should check that the bytes seen through `StridedAt` match `ReadAt` at every position, including the seams between runs and the cut at a recorded length shorter than the sectors. They should also check that a gapless layout comes back as one piece, and that an unmapped track, or one whose file is too short, returns false while `ReadAt` still works. A scanner test over a file held as strided pieces with gaps, then as gapless pieces, then as a short tail, should give the same results as a plain scan.